A gamepad button that is released and pressed again between two frames should read as a new press, as a keyboard key does. Today such a quick re-press can be lost and read as a plain hold. With several pads attached, one pad re-pressing a button that another pad still holds must not count as a press, because the shared button never went up.

The engine folds all pads into one shared state per button. For quick taps it keeps ___vek_joy_went_down, a per-button flag marking that a down event was drained this frame. That catches a tap that starts and ends between two polls. It does not catch an up followed by a down on a button that was already held: the shared state is still down when the frame is read, so it reads DOWN and the re-press is lost. The flag also knows nothing about which pad sent the event, so it cannot tell one pad's re-press from a second pad holding the same button. I'll track what each pad holds myself: a held bitmask on VEK_Joystick, updated in event order as each button event is drained. The shared state then moves the way a key's does, but only when the first pad takes the button or the last pad lets it go. This makes ___vek_joy_went_down redundant, so I'll remove it along with its reset.

A pad_slot lookup by instance id serves both the button handler and close_controller. Closing a slot has to clear its held bits, and a newly opened slot starts at 0, or a pad that leaves could keep a button down forever. The test should pin four cases: a lone re-press reads PRESS; a re-press while a second pad holds the button stays DOWN; the second pad letting go while the first holds it stays DOWN; a later lone re-press reads PRESS again. The SDL_PumpEvents call between up and down makes sure both events are actually queued.